When M6 has a tool change position, the machine goes there in one straight rapid from wherever it stands. On a mill with the quill down near the work, that diagonal can drag the tool across the part. Users want an option in the machine file that makes M6 raise Z to machine 0 first and only then travel to the tool change position. The end-to-end tool test currently checks only where M6 ends and that it stays inside the travel. It should also show that with the option set, X does not start moving until Z is up.

The end-to-end test in this file runs every.nc against the every-key inch machine file. It reads the trace with directCommands, which collects each spindle or output command, the position it happens at, and how long the machine stays still afterwards. Its comment says M6's path is not fixed, only its end. That is true today, because a tool change is one straight rapid. Once the machine file turns on tool_change_quill_up (the every-key file sets it, as the machine test expects), the path becomes part of what users are promised, so this test should pin it.

To check a path I need the positions between commands, not just the last one. I'll give Direct a path vector holding every reported position after the command, up to the next spindle or output command. In the position branch, each position is pushed onto the path of the last entry in out.list once the list is non-empty. Positions from before the first command have nowhere to go and are dropped, which is fine. The push_back that builds each Direct needs an explicit empty path, so the brace initialiser stays complete.

Which entry holds the M6 motion depends on where M6 falls among the output commands. The test already indexes the list, and entry 3 is the command issued while standing at G55, with X at 2 inch. So I walk d.list[3].path. I skip positions whose X is still exactly 2 * kStepsX, and at the first one where X has moved I require |Z| ≤ kStepsZ / 100, which is 0.01 inch.

The tolerance is deliberate. The planner blends corners, so X may start a little before Z fully reaches 0. The blend tolerance is 0.002 inch and the blend begins a few times that before the corner, so 0.01 inch leaves margin without letting a diagonal through. I also assert that X did leave 2 inch at all. Otherwise an empty or frozen path would pass the loop without checking anything. The header comment changes to describe the raise-first behaviour, and the sample config documents the new key.